Apply on the EnergyBus page writes to the project before the engineer has reviewed anything. The EBC stack settings and the removal of stale offset and start-position items reach the project at once, so closing or rejecting the review still leaves changes behind. The LSS and NMT settings are set only after acceptance and never appear in the review. Saving an unchanged device configuration still writes it. Apply also runs on a line 0 that carries no CANopen, where nothing will ever use the objects. Apply should change nothing until the review is accepted. The review should show every setting the Apply brings. A line without CANopen should be refused with a clear message.

Today on_btnApply_clicked builds the dictionary in the temporary project dst, but not everything goes there. Before the review, the loop over "mcu", "ebc", "lmd" and the other keys removes the int_offset_ and ext_start_pos_ items straight from the project. addEBCStackSettings writes the event, general and description settings into the project, and it reads the project's current values to decide what to write. After acceptance, takeOver sets lss_supported, LSS_Supported and either nmtmaster or a default co_node_id inside its transaction. The comparison dialog never shows those values. So a rejected or closed review leaves the project modified, and an accepted one brings settings the engineer never saw.

The fix is to make dst the only place Apply writes to. I first seed dst with the project's general and description settings through rebuildSettingsTables, right after prepareResult. If that fails, it is a failure like the others and Apply stops. With dst holding the project's settings, addEBCStackSettings can read and write dst instead of the project. The stale-item removal also moves to dst. A new stageAcceptedSettings writes the LSS and NMT settings into dst before the stoppedByFailures check, so a failed write there stops Apply too. The co_node_id default now looks at dst's copy, which starts as the project's value, so it still keeps an existing node id. Calling updateGeneralSettingsTable on the dialog makes these settings part of the review.

takeOver no longer needs the ebc flag. Inside the one transaction it copies every general setting, and every description setting of line 0, where dst differs from the project or the project lacks the item. Because dst began as a copy of the project, any difference is exactly what the Apply set. The merge adds dst's EnergyBus items, but removals have to be carried over by hand. dropStaleItems removes from the project every EnergyBus item that dst no longer holds. In expert mode the engineer takes items over one at a time and no merge runs, so I skip the drop there. I considered leaving the writes in the project and rolling them back on rejection. That would spread undo logic across every path, and the changes would still not appear in the review. Staging in dst gives all or nothing through the existing transaction.

The line check belongs before mApplyRunning and before any write. lineRefusal reads the line type of line 0 and accepts it when ProjectLines::carriesCANopen says so. An Unknown type gets a message about no protocol being set. J1939 and raw CAN are named in a message saying CANopen is missing. I use a line0 constant so the merge, the description settings and the refusal all refer to the same line.

saveVirtualConf has a related leak. The device branch calls writeDevices even when the shown index equals storedNumber, and it stores the item anyway. That turns a default into an explicit value and announces a change. The EBC branch always stores ebc_in_charger and the maxima, even when nothing changed. Both branches should return early when nothing changed, and otherwise always set the modified flag. The header comments and the description at the top of the generation code also need updating, since only dst is written now.

Tests should take a snapshot of every table and count updateNotify calls. A rejected or closed review must leave both unchanged. An accepted Apply must show lss_supported and nmtmaster or co_node_id in the reviewed settings table with the values that then land in the project, and stale offset items must be gone. A line 0 set to J1939, raw CAN or no protocol must be refused with no writes. The fixture needs line 0 set to a CANopen type first.